The sequence's position index is a flat structure over the chunk sizes, and whenever a chunk empties the whole index is rebuilt. That cost grows with the number of chunks. The sequence is being reworked into a tree whose depth and inner-node fan-out can be configured. The randomized test only runs one shallow configuration, so a deep tree goes untested. It should also cover insertions piled at the front, draining back to an empty sequence, and ordered insertion found by binary search, all checked against a plain vector.

Today the random-edit test builds one ChunkedSequence<int, 4> and runs 20000 steps with seed 7. Each step grows with probability two in three, at a random position, or erases. Every 97 steps it compares the full contents and every 13th element against a std::vector model. That was enough for chunks under a Fenwick index, which has no depth. The sequence is becoming a B+tree: leaves hold up to 2 * kChunk values, inner nodes hold up to twice the fan-out, full nodes split in half, empty nodes are removed, and the root grows or collapses a level. None of those paths are reliably exercised by one configuration with chunk size 4 and the default fan-out.

I'll make the loop a template over the sequence type, taking a seed and a front-heavy flag, and run it on three instances. Two use chunk size 2 and fan-out 2, so leaves cap at 4 values and inner nodes at 4 children, which forces many levels. One of them sends half its inserts to index 0, hammering splits down the leftmost path. The third keeps chunk size 4 with the default fan-out, so the old shallow coverage stays. After step 15000 the loop only grows when the model is empty. That drains the tree and checks that erase collapses single-child roots and drops the root entirely at size zero.

At each checkpoint I'll also build a fresh sequence by inserting the sorted model values at partition_point. I'll compare that sequence with the sorted vector, then check partition_point for a random probe against std::lower_bound. Values are step numbers, so they are unique and the bound is unambiguous. The test file's includes still need a look to confirm std::sort and std::lower_bound are available.